The games CSV export does not say whether a game was played in practice mode. That means parents or teachers reading the export cannot tell practice games apart from ordinary ones. Each game row should carry a practice column after the child column, marked 是 or 否. The test covering exports after a child is removed should check this column too.

Games can now be started in practice mode: the recorder takes a practice flag at start, and history::Game carries a practice field. The games CSV produced by history::makeCsv now ends each row with a practice mark after the child's name, so that flag is kept on export. The format test elsewhere already expects a header ending in 孩子,练习 and rows ending in ,否. This test, which removes the child lily after keeping games and then exports, has to follow the same layout. Otherwise its endsWith checks on the header and rows fail.

I want the test to cover both values, not only the default. So I build the first game (the one for ming) with gameOn, set practice to true on it, and store it. Its row should then end with ,小明,是. The second game has no child, and its row should end with an empty child field followed by ,否. That shows the new column comes after the child column even when the child field is blank. The header check becomes 答错,孩子,练习. The answers CSV check stays as it is, since answers gain no practice column here.